The runtime sources don't follow one consistent layout. Include lists are out of alphabetical order. Short switch cases are spread over two lines in some places and kept on one line in others. Long expressions wrap at varying widths, and operators sit at the start of a line in some files and at the end in others. Trailing comments are padded into columns by hand. The code should read as if one formatter wrote it, so that style noise stops cluttering reviews. Behaviour must not change.

In this file the project includes are out of order: form_keys.h comes before display.h. createControl spends two lines each on the CommandButton, Label and Picture cases, even though each case is only a single return. In buildMenuBar, the opensMenu line, which holds the std::any_of call with its lambda checking r.parent == top.name, runs past the line width the rest of the code seems to keep. Sibling files have the same drift. Some break before a binary operator (the + chains in the splash and about texts, and the | chain of window flags), the control template's declaration spans two lines, and the ControlKind and ControlLook comments are hand-aligned.

I want one uniform pass rather than fixing only the spots that bother me, because patching a few places would just leave the inconsistency somewhere else. The rules are: includes sorted alphabetically within the project block, a short case body on the same line as its label, operators at the end of a wrapped line, and a single fixed gap before trailing comments. Other files probably need the same treatment, so I'll look beyond the ones I touch. This is purely whitespace and ordering, so a test needs only to confirm that everything still builds and the existing behaviour tests still pass. The one real risk is reordering includes, because that could expose a header that depends on what came before it. A clean compile is the check for that.